When two different sessions are waiting and I open one, then open the other within a second, the second is refused with "one of its kind opened less than a second ago", even though it is a different session. The flood guard counts every session window as the same window. Each waiting session should be its own window, so that opening distinct sessions in quick succession works. A repeat request for the same window should still open nothing new. This must hold across processes that share the agent home's ledger files, and files written by the current version must still be read correctly.

Today every window the gate opens is identified only by its kind, ActionLedger::Window, with one slot per kind in a fixed array of openings. windowOf maps an intent to a kind, and admitWindow refuses any window of that kind within kWindowInterval. For the dashboard, log, installer and download page that is right, because an agent home has one of each. For sessions it is wrong: OpenSession for session A and OpenSession for session B collide, so the user's second click is refused. The reason is that the ledger's key is too coarse, not that the interval is wrong.

I plan to key the ledger on a WindowKey: a kind plus a target. The target is empty for the single-instance kinds and holds the session's id for OpenSession. I get that id from sessionIds({entry}).front(), so it matches how the view already names sessions. The ledger then becomes a map from WindowKey to time. Its file lines gain an optional third field, and a line holding only a kind still reads as the single window of that kind, so older files keep working. A per-process exception for sessions would be simpler, but the guard has to hold across processes, so the shared ledger has to carry the distinction. On reading, I bound how much of the file I take in, and I accept a target only if it looks like an id this program writes: at most 64 characters from lowercase letters, digits and hyphens. Anything else in the file is ignored.

At the same time I want the per-intent facts in one place. isRun, isTrays, the kind lookup and the failure summary in the texts file each list intents by hand, and a new intent would slip past them silently. traitsOf(intent) carries runsTool, traysOnly, window and failure, and windowOf becomes a thin wrapper that adds the session target. In the same spirit, notOffered turns into a std::visit with one handler per alternative, so a new intent fails to compile until it is given a reason, as carryOut already does. I reorder Pause so that "not set up" comes first, then "already paused", then the headline. That reads more clearly, and since a Reach is probably of a single kind, the result should not change. openWindow now takes the intent and derives the key itself, so the key that obstacle checks and the key that openWindow notes cannot drift apart.

Refusal texts are currently put together by gluing a leading ": " into every obstacle string. That is brittle, and the new "just opened" wording does not fit it. obstacle now returns the bare reason, and decide, perform, openWindow and startRun all compose the sentence through notApplicable(what, why). I still need to check that notApplicable produces the same "… does not apply now: …" shape. I also change offered to use row.offered(), which should mean shown and pickable. That needs a look in MenuRow.

Other things that have to follow: the ledger header and its readOpenings, writeOpenings and admit; the doc comments on ActionGate and on obstacle; and any tests or callers that use ActionLedger::Window or kWindowKinds.

Tests should pin down the following. Two different sessions opened within the interval are both admitted. The same session asked for twice is refused with the new wording. A session and the dashboard opened together are both admitted. A ledger file holding old two-field lines is still honoured. Lines with implausible targets or the wrong number of fields are skipped. Every refusal sentence carries exactly one separator between the request's words and the reason.